The text module's names are terse and say little about what they are: outbuf, outbuflen, mesbuf, mesbuflen, messagetime, initoutbuf, addoutbuf, numoutbuf and message. A reader has to open the file to learn that "outbuf" is the text being composed or that "messagetime" counts frames. The rest of the shared header is getting plainer names in the same pass, so this module should match. The names should say what each thing holds or does. Behaviour, buffer sizes and error handling must stay exactly as they are, and callers must keep working.

This module keeps one buffer where text is built up and a second buffer that holds the message currently on screen. initoutbuf copies a zero-terminated string into outbuf and exits through textfailure if it reaches TEXTMAX without finding the terminator. addoutbuf appends at outbuflen and fails when outbuflen reaches TEXTMAX. numoutbuf formats an int with snprintf and appends it. message copies the whole buffer and its length into mesbuf and mesbuflen, and sets messagetime to the frame count. None of that is wrong. The names are the problem: "out" and "mes" are cryptic, and "messagetime" hides that it counts frames.

I'm renaming only. The buffers and counters become textbuf, textlen, messagetext, messagelength and messageframes. The functions become settext, addtext, addnumber and showmessage. I choose showmessage over a bare "message" because "message" is now a prefix shared by the variables, and a verb makes the call read as an action. I could rewrite the builder with std::string or a small struct, but that would alter memory layout and the failure paths. That is a separate decision, so I keep the static arrays and the loops exactly as they are.

The textfailure strings name the functions, so they have to say "settext error" and "addtext error" to stay accurate. The comment on the append loop mentions the length variable by name and needs the same fix. The edge cases stay untouched. The full-buffer check still runs before each write, including the write of the terminator. A string of length TEXTMAX-1 still fits in settext. The copy into the message buffer still copies all TEXTMAX bytes.

The declarations in the shared header have to change in step with these names. Every caller of the old functions and variables, likely in the editor, sheet and drawmessage code, will need updating, and the build will catch any that I miss. A test should pin down the unchanged behaviour: text set and then appended gives the expected string and length, a number is appended in decimal, and showmessage copies the text and length and stores the frame count.